Every tool window that has a plot builds it the same way. Each one creates the paint box, names it, places it, and wires up a "Save plot as PNG..." context-menu item plus an optional CSV item. Each also carries its own one-line PNG saver. The FIR calculation window and the Result window duplicate this setup. Plot creation should be shared so that every window behaves identically and new windows get it for free.

Right now TForm6's constructor creates a TPaintBox, sets OnPaint to call Paint, names it "PaintBox1", places it at 16,16 with size 609×297, and adds two save actions. One saves a PNG through the member SavePng, which only calls grab().save(path, "PNG"). The other saves CSV through SaveCsv. TForm21 does the same thing, except the menu text says "curve" rather than "curves". The only differences between the two are the paint callback, the curve noun in the menu text and the CSV saver.

So I'll put a protected AddPlot on TToolWindow. It takes the geometry plus those three things and returns the widget. The PNG lambda can capture the plot pointer directly, which makes the per-form SavePng members unnecessary, so I drop them from both forms and their headers. The menu text is built as "Save " + curves + " as CSV...", so passing "curves" keeps the existing label. The CSV item is added only when a saver is given, so plots without CSV still get the PNG item.

The object name stays "PaintBox1", so any lookups by name probably still work. Other callers of SavePng need a look. A test should check both menu items' text and that the PNG save still writes a file.